A host may call the plug-in's `main` on several threads at once, with each call registering the codec and building a rack with its editor. Today nothing ensures these calls do not race with each other. Such concurrent instance creation should work, and every instance should still close cleanly.

Today the codec keeps one process-wide callback table, `processCallbacks`. Only FIO_InitPlugin writes it, and `canRead`, `canWrite` and `openRead` read it directly. `main` now also has to register the codec with the plug-in's own callbacks, and it can run on several threads at once. A plain struct copy there would race. It would also overwrite a host that had already registered its own file callbacks through FIO_InitPlugin, even though that host loads the effect from the same library. So I keep the host's table separate and publish whichever table is active through an atomic pointer. The host's table wins once it is registered. Otherwise the plug-in's own long-lived table is used, and if neither exists a null table is used. The entry points fetch `hostIo()` once per call, and `openRead` passes that table down to its Decoder, so its check and the decoder see one consistent table.

The test should start four threads that call the `main` entry together. It should then assert that every descriptor is non-null and that `opClose` returns 1 for each. Run under a thread sanitizer, it would flag any remaining unsynchronised writes in registration or in rack setup.